String resource IDs for the file messages are declared separately in each file. The readers, writers and document code each keep their own copies, such as a local constant set to 62700 for "cannot open". The JWC writer and its tests use yet another set of names. These duplicates can drift apart from the resource table and from each other. All of this code, including the tests, should name these messages from one shared list of resource IDs.

In the JWC writer, `Write` shows three messages. A failed build or failed atomic write shows "cannot open". A count of dropped marks shows the marks-dropped message. Texts that overflowed the string block show the texts-dropped message. All three take their IDs from `kIdsJWC...` constants. Where those constants are defined still needs a look. The DXF reader and writer, the XDF reader and the document code each define `kIdsCannotOpen = 62700` on their own, and the DXF reader and the document code define other local IDs as well. None of them share one definition.

I want every file to include a single resource ID header and use its `IDS_` names. The JWC "cannot open" case should use the same `IDS_CANNOT_OPEN_FILE` as everyone else, not a writer-specific name. I still need to check that its current value is the same string, so the text the user sees does not change. The tests that compare message text or call `Saw` need the same rename and include. After that, the old `kIdsJWC...` definitions should go. The existing tests for dropped marks and dropped texts should keep passing unchanged, apart from the rename. That shows the formatted message still matches, including the dropped-mark count of "50".